The sources don't match the project's formatting rules. Some lines run past the narrower column limit, and some one-line function bodies and single-line if/else chains appear where the formatter would break them up. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two spots don't match the formatter. The BulkInsert destructor is written with its whole body on one line. The count_if return in liveCount runs past the column limit. Both only decrement bulkDepth_ or count dives whose deleted flag is unset. Nothing about their logic needs to change. The destructor's body goes on its own line, and the long return wraps after static_cast<int>( so the count_if call sits on a continuation line.

The same pass has to cover the rest of the tree as well. Across the project that includes the FieldWriter constructor, saveLogbook's signature, the UpDown if/else chain, the fuzzer and test includes, and the JPEG and BMP helpers. The edits should be pure whitespace and line-break changes, plus include reordering where the formatter sorts the includes. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and a formatter check should then report no differences.